The fault injector in the test host makes every host call cost more than it should. Each entry builds a std::string from the call's name to bump a per-name counter. It then searches two string-keyed maps even when no fault is armed. Tests with many host calls, such as several render threads hammering the host, pay this on every call. Counting and fault lookup should be cheap, especially when nothing is armed, with the same behaviour as today.

Right now `enter` and `note` do `++seen_[name]` on a `std::map<std::string,int>`. That builds a string and allocates on every call. `enter` then does lookups in `by_name_` and `after_by_name_`, both keyed by a `pair<string,int>`, which means yet another string. Names are string literals, so the pointer is a stable key. I'll keep `seen_` keyed by text with `std::less<>` so `callsOf(const std::string&)` still works. I'll add a `seen_at_` map from `const char*` to `int*` that caches the address of the counter. Map nodes don't move, so the pointer stays valid. After the first call for a name, counting never allocates. I'm not keying by pointer alone, because two different literals with the same text must share one count.

Armed faults are few, so I'll merge the two name maps into one small vector of entries that carry an `after` flag. A linear scan of that vector is cheaper than building a key. The old precedence has to hold exactly. `fail_from_` wins first, then `by_number_`, then the faults that fail the call before it works, then the faults that fail it after work. That needs two passes over the vector.

A quick `armed()` check returns early when nothing is set. The check must come after the counter and recording updates, so that `callsOf` and the record stay correct. `clear()` stops touching the map that goes away.

Tests should pin down four things:
- counts are shared across identical names
- a fault on the nth occurrence fires only once
- a before-fault beats an after-fault on the same call
- with nothing armed, nothing fires.